On the quick result screen, a keyboard user cannot reach the Back button, the "Open in Workspace" button or the pull-down menu buttons, because none of them takes focus. A screen reader user who moves through the field list hears only the field's name and status word, never the extracted value the row displays. The screen should be fully usable from the keyboard, and each field row should announce its value along with its status, as the rows in the review already do.

Right now `pullDown` sets `Qt::NoFocus` on every tool button it builds. The back button and the "Open in Workspace" button are also set to `Qt::NoFocus` explicitly. Tab therefore skips all of the header's controls, and someone without a mouse cannot go back, open the result in the workspace, or open the export menu. I give the pull-downs `Qt::StrongFocus`. For the two push buttons I simply stop overriding the policy, so they keep Qt's default for push buttons, which should let them take focus by Tab and by click. Setting StrongFocus on them too would also work, but that only repeats the default. Focus order then follows the order in which the widgets are created, which ought to match the visual order of the header. That still needs a check once I can tab through it.

The field list puts a custom row widget on each `QListWidgetItem`. Assistive technology reads the item and not that widget, so whatever the item's accessible roles hold is all that gets announced. Today `Qt::AccessibleDescriptionRole` holds only `ReviewLogic::statusWord`. I am changing it to the status word, followed by the value formatted with `Display::value` and joined with ", ". The value part appears only when `shown.value` is set, so a field with no value still announces just its status and does not end with a dangling separator.

A test should check that the header buttons accept focus. For a field with a value, it should check that the item's description includes the displayed value, and for a field without one, that the description is only the status word.